Scripts that spend their time in function calls, closure calls, `if` branches and `while` loops run much slower than they should. Every call pays for work that is almost always unnecessary: re-checking the call-depth and stack guard through an out-of-line path, resolving the call target again, building a fresh argument list, and turning an ordinary `return` inside an `if` into a flow that has to unwind. I want these common paths to be much cheaper. Results, error messages (including the call depth limit message) and step-budget behaviour must stay exactly as they are now.

Today every call pays a fixed cost before any script code runs. enter_call is out of line, and on each call it checks the guard of a function-local static holding the stack budget. That budget is computed once from getrlimit, capped at 8 MiB, with a quarter kept back. The error message is formatted inline in the same function. resolve_call_site is out of line too, and it calls an out-of-line tables_stamp just to learn that the cached CallSite is still valid. call_value takes its ValueList by value, so every closure call gets a list of its own. In the evaluation file, the number shortcuts plain_number and number_tree are local helpers, and conditions and loop bodies run through the general path.

I will split each of these into a small inline fast path and a slow path kept out of line. enter_call becomes an always-inline check against a stack_budget_ member, filled once in the constructor from a static stack_budget(). The error moves to call_depth_error(), which keeps the message "call depth limit (1000) exceeded". resolve_call_site checks owner and stamp inline and otherwise calls refresh_call_site. tables_stamp moves into the header unchanged, so a table changed from outside register_item still invalidates the cache. The budget used to be frozen once per process; now each interpreter reads it when it is constructed, which I think is fine. I considered simply marking the old functions inline, but the heavy parts (fmt, getrlimit, rebuilding a site) would then bloat every caller, so I keep them out of line.

Returns are the subtle part. A return inside an `if` that is a statement of a call body currently becomes a return flow that travels up through the block. I am adding a BlockMode. In Plain mode a return stays a flow. In CallBody mode it is the block's result. In CallNested mode, used for the branch of such an `if`, it is also the block's result, and call_returned_ is set so the body stops. The flag must be cleared by the call body every time, or a nested call could leave it set and cut off its caller. eval_while takes no mode, so a return inside a loop probably stays an ordinary flow, which is what I want. run_block, eval_if and eval_while get their own entry points for this.

For closure calls I add call_fn_value over a pointer and a count, and call_value delegates to it. Calls with up to kInlineArgs (4) arguments can keep their arguments in a small array. Longer ones borrow a list through take_arg_list and give_arg_list. The pool keeps lists only when their capacity is non-zero and at most 64, and it holds at most 64 of them. Anything else is dropped, so memory stays bounded. eval_into tries simple_value only when step_budget is 0, so budgeted runs keep counting steps exactly as before. The number shortcuts probably move into a shared number_path header so that conditions can use a number_truth check. That file still needs a look.

Other changes follow from this. The constructor must set stack_budget_. The old definitions of enter_call, tables_stamp and resolve_call_site go, and callers of exec_in with a call-body flag should be checked against the new modes.

Tests should cover:
- an early return inside an `if`, inside a nested `if`, and inside a `while` within an `if`, each skipping the code after it;
- returns across nested calls, so a stale flag never leaks to the caller;
- closures called with 0, 4, 5 and many arguments, and with fewer arguments than parameters;
- deep recursion reaching the exact depth-limit message;
- redefining a function between calls, which must re-resolve the target;
- identical step counts with a step budget set.